When the roster file can't be read, both the seat chart and this mode window show the same generic failure box. It doesn't say which file was involved or what went wrong. A teacher can't tell a missing file from a malformed one, so they can't fix it. The message should name the file and the reason.

Right now Form1::load passes m_state.load a lambda that calls readRoster with m_ctx.rosterPath() and m_state.maxStudents(). It gets back a plain bool. On failure it calls reportRosterFailure(m_ctx.platform), which knows nothing about why or where. readRoster is becoming a function that returns a RosterStatus instead of a bool, and reportRosterFailure will take that status and the path. Form1 has to carry both out of the callback. I'll read the path once, before the load, so the path reported is exactly the one that was read. I'll keep a local status, defaulting to Loaded, and capture it by reference. Inside the lambda I set it and still return a bool to m_state.load. That's also why the capture changes from this to &.

Form2 makes the same change inside its own callback. It also has to cope with rosterPath being empty. One edge case: if m_state.load fails without ever calling the lambda, status stays Loaded. The report would then describe success, so how load behaves there still needs a look. A test should check that a roster that broke between the seat chart and this window produces a report with the failing status and this path.